The beam's per-candidate operator key is built by hand in `Beam::op_key`. The same "ids joined by dashes" format is produced separately from token lists for retention. These two copies can drift apart, and then the elite key counts would no longer match keys from the beam. There should be one shared definition of the key format, used everywhere.

Right now `Beam::op_key` starts from the left entry's `op_key`. If `right(recipe, level)` gives an entry, it appends that entry's key, adding a dash only when both sides are non-empty. It then appends `recipe.op_id`, with a dash if anything came before it. The retention code has its own `operator_sequence_key`, which walks tokens, keeps the Op ids in order and joins them with '-'. Both produce the same string shape, but each encodes the format separately, so the two can drift apart.

I'll move that logic into a shared operator-sequence-key unit that takes a left key, a right key as a string_view, and the op id. The beam then includes that header instead of retention's, and passes an empty view when there is no right entry. Retention loses its token-based copy and the `<span>`/token includes it needed, so any callers of that version probably need a look. Tests should pin down these cases: a unary recipe with no right operand, empty left or right keys producing no stray or doubled dashes, and a two-operand result like "15-8-3".